On the date and attribute page, a row's tick and its folder greying are stored together in one number. The page does not remember its own mode, so after switching between file dates and file attributes, or after editing a folder's attributes in date mode, a folder row can end up in a state that neither mode can show. The page also lacks the column operations: direct set, unify from the selection, and round-tripping a column through the external editor. Rows do not follow the work list when entries move or go away. Times whose date was never read must not be written back.

Today each TLISTDATADTAT holds an int `state` that means two things at once: 1 or 0 for ticked or unticked, and, for folder rows in date mode, that value raised by 3 (4 or 3) so they stay out of every date edit. The mode is only an argument to DtatImport, so the list never knows which mode it is in. Anything that writes `state` has to know about the +3. DtatMarkEdited already carries that burden, since it must keep a raised folder raised. A mode switch without a fresh take-in, or any other writer that forgets the convention, leaves a folder showing 3 or 4 in attribute mode or 0 or 1 in date mode.

One fix would be to keep the int and shift every folder row by 3 whenever the mode changes. That is fragile. It turns the mode switch into a mutation that every path has to get right, and a double switch or an interleaved edit can drift. I would rather store only what the user owns, a plain `ticked` flag, and hold the mode on the list as `dateMode_`. Everything else is then derived. rowLocked is true for a folder (kind 1) in date mode. rowState adds 3 to the tick when the row is locked. rowActive means ticked and not locked. Switching modes never touches a row, so a folder's tick survives any number of switches. DtatToggleTick refuses locked rows. DtatMarkEdited simply sets `ticked`, and the greying falls out of rowState.

The select-check cycle is the awkward part. CycleSelectCheckRecords works on records that carry a selected flag and an int state, and locked rows must not take part. So I build a temporary record for each unlocked row, run the cycle over pointers to those records, and copy the resulting state back as `ticked`. Locked rows are skipped entirely.

The column operations sit on top of rowActive. A direct set applies to cells 2 to 7 of the active rows. Unify takes its text from the first selected row, and returns -1 when nothing is selected or when that row's time was never read. The external editor gets one text per active row, and line k comes back to the k-th active row. A date line is parsed as yyyy/M/d and a time line as H:m:s, so leading zeros are optional. A bad line sets that row's status to 4 and puts the line in its message, and the rows after it still get their lines. Missing lines leave rows alone, and extra lines are ignored. Attribute mode works on ticked rows: letters are either replaced outright or merged into each row's own. An unread date ("0000/00/00") needs a named test, DtatIsUnreadDate. A time whose date is unread is never set by a column operation and never written back by DtatWriteBack. DtatHasEdits and DtatHasWritableEdits let the page decide whether "↓ 設定" is enabled.

For following the work list, the existing workListChanged connection only clears `timesRead_` on Reset. I will also call DtatFollowWorkList on Membership, Order or Reset, so each row finds its entry again by path and rows whose entry is gone are dropped.

Tests should pin down several things. rowState is 1 and 4 after a date-mode take-in, and 1 for the folder in attribute mode. Toggling a locked row fails. A folder's tick survives repeated mode switches and an attribute edit in date mode, and is not active there. The cycle leaves locked rows untouched. Each column operation has its own cases: unread dates are skipped, a bad editor line gives status 4 while later rows still change, and attributes are both replaced and merged.